The layout reset commands (reset to startup and reset to factory) never reach the preview window; the main window drops them. They should work from the main window. When a reset cannot check the printer, the program must end in whatever mode it is in, as it does for other fatal errors, not carry on in a broken state.

Right now MainWindow::command sends the layout commands to its default branch, which does nothing. So edit, undo, the two resets and the zoom dialog are never acted on. The preview is going to handle the two resets itself. When the printer check fails, the reset shows ERROR No.0011 and emits a signal, and the program must end. The main window's exit paths, errorExit and internalErrorExit, both show a message and then repeat the same steps: clear previewMode and layoutMode in modeState, then close(). The reset failure has already shown its error, so neither path fits. Calling internalErrorExit would show error 11 a second time.

I'm pulling the shared teardown into closeAfterError. Both existing exits will call it, and I'll connect the preview's resetFailed signal straight to it. That removes the duplicated lines and keeps a single exit path. A test should pin down three things: a failed reset shows one error and then closes with both modes zeroed, a successful reset re-renders the page, and errorExit and internalErrorExit still behave as before.